When I generate a legacy container with -G from an fw_info.bin that has no CRC section, the tool appends the CRC section and a trailing CRC to my fw_info.bin on disk. That file is an input, and it should stay byte for byte as I gave it. The CRC section belongs only in the generated container. Separately, when an input is missing or -t is left out, the errors are vague or empty. They should name the missing file or option so I can fix the command line.

Right now, when the table has no CRC section, GenFWBinData builds the tail from the records and all_models. It also builds a full copy of the bytes to compute a CRC over fw_info plus the tail, and adds that CRC to the tail. It then calls AppendInPlace on fw_info_path, so the user's file grows on disk. After that it appends the tail to out, CRC included. So the caller's buffer and the file on disk get the same bytes, and the input is changed as a side effect. The cause is that one write was doing two jobs: amending the container payload and persisting the amendment.

The fix is to keep everything in memory. I append the CRC section to out, then append the little-endian crc32 of out itself. That gives the same byte layout the old whole/tail arithmetic produced, minus the disk write. I could also write the amended copy to a separate file, but nothing needs it, and any extra file in the working folder risks overwriting someone's bystander file. The path parameter then goes unused. I mark it void rather than change the signature, because callers probably still pass it and I'd rather not touch them here. The branch where the CRC section is already present stays unchanged and returns early.

In the gen-mode tests, the legacy case must now expect fw_info.bin to equal the original p.fw_info. The stored container must still carry the CRC-section version. The failure cases need the new wording: "no such file: missing.txm (-e(--txm))" for a missing input, and "the target is missing: -t(--target)" when -t is left out. The round-trip extraction check should still produce the same file.